The RSA verification test sources do not follow the project's formatting style. Many lines run past the column limit the formatter enforces: long SoftRsaVerify calls, wide rows in the case tables, and long declarations. Elsewhere in the tests, switch case labels are indented differently from the configured style, and single-statement ifs have no braces. As a result, a formatting check over these tests reports differences. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks or expects.

The SoftRsaVerify tests currently pack a lot onto each line. The Verify helper calls SoftRsaVerify with all six arguments across two long lines. The case tables in FailuresLeaveTheOutputUntouched and BlockIsCopiedByTheCount put a name, key, input, copy count and expected result on one line wherever they fit the old width. Several declarations define three test vectors in one statement, such as m128, m256 and m64. The range-for in WholeInputMustLieBelowTheModulus lists its three front prefixes in the loop header. These lines were written to a wider width than the formatter now allows, so it wants to rewrap them.

The cause is style drift, not behaviour. I want the formatter's output to become the checked-in text, so a formatting check passes and later edits don't carry unrelated rewrapping. Rather than trimming names or hand-picking break points, I'll run the formatter over the affected test files and accept what it produces. That keeps the result reproducible: running it again should change nothing.

Some of its choices look odd, but I'll keep them rather than fight the tool. The "exponent 3" row contains a braced literal, {0x03}. Once that row no longer fits, the formatter spreads the initializer one element per line, and its neighbours stay compact. The same happens in the public-key parsing tests in another file for rows whose trailing fields are {} {}. I could add hints to keep them packed, but that adds noise for no gain. Several of the failure cases get a continuation line carrying the expected error code. In the "copy count beyond the result area" row, SOFT_RSA_FIELD_LEN + 1 and kSoftRsaBadLength end up together on the second line.

The main edge case is accidentally changing meaning while moving text. Each row is a positional aggregate initializer of Case. I need to confirm that every row keeps the same field order and values after rewrapping. This matters most where an expected result code moves from one row's line to the next visually. For example, kSoftRsaBadLength used to sit alone on a continuation line under the copy-count row, and it still belongs to that row. Nothing in the expected outputs changes: the Untouched padding, the Join nesting, and the block slices taken from block256 all stay the same.

The same pass touches other test files. The DER and public-key parsing tables get the same rewrapping. The oracle test's BlockLength becomes a multi-line function, and its switch case labels move to the configured indentation. In the OpenSSL comparison harness, single-statement ifs gain braces, and the long canonical-form condition is split. The trailing comments in the worst-case modulus shapes are realigned. Any other test sources the formatter flags should be formatted in the same pass so the check is clean across the suite.

No new test is needed, because no behaviour changes. What I should confirm is that the existing suite still builds and passes unchanged. That covers the failure cases leaving the output untouched, the copy-count cases, and the below-modulus checks. A formatter dry-run over the test sources should then report no differences.